The hand-over interface currently allows an implementation that runs tasks inline on the posting thread. A direct hand-over exists that does this, and it forces CComPort::CloseDevice into a special path: when the owner closes the port from OnPortBytes on the monitor thread, the thread detaches itself rather than being joined. The goal is a single, simpler contract in which Post always queues the task and never runs it. Closing the port should then always join the monitor thread, and the tests should stop relying on inline delivery.

Right now IHandOver::Post says a task may run "right here", and CDirectHandOver does exactly that. Because of this, CComPort::CloseDevice has to check whether thread_ is the calling thread. If it is, it detaches thread_, because the owner is closing from inside OnPortBytes on the monitor thread. Otherwise it joins. A detached monitor thread that "ends on its own" after the owner returns is hard to reason about. It also needs a test that exercises the inline case and counts threads. I want Post to be defined as always queuing: it returns without running the task, and it may drop tasks at exit because a task that finds its object gone does nothing. With that contract, the monitor thread can never be the thread that calls CloseDevice. The close path becomes a plain join whenever thread_ is joinable.

Keeping the detach branch "just in case" would only preserve a path that can no longer happen. So I'm deleting CDirectHandOver and rewriting the interface comment. Any other users of CDirectHandOver still need a look and must switch to a queuing hand-over.

In the test, OwnerMayCloseThePortFromItsHandler loses the inline half. It keeps the queued case: the ClosingOwner closes from its handler, the port reports closed, and afterwards the thread count settles back to what it was before opening. That check proves the monitor thread was joined rather than leaked. One catch is that sanitizer runtimes start a helper thread alongside the first thread created. Without accounting for that, the baseline would be off. So the fixture constructor spawns and joins a trivial thread first, which lets the helper appear before any count is taken.